The scan-folder dialog shows drive-style paths such as "X:\..." in its folder field, both when the browse dialog fills it and when a rescan preloads the disk's folder. On a Linux desktop users read and type Linux paths, so the field should show the Linux path that the drive stands for, while whatever is typed there is still taken back in the program's own form. A rescan whose folder the user leaves untouched must not warn that the folder differs. The Help button should show the topic that fits the current mode, new scan or rescan, in the same way as the other dialogs.

Today the folder field holds whatever is put into it verbatim. ButtonBrowseFolderClick copies browser_.SelectedPath straight in, and the database window's rescan path sets EditFolder's text to the stored folder directly, so the user sees the program's "X:\..." form. Typed input goes the other way through a file-local folderText helper: a leading '/' is run through toSystemPath, anything else passes unchanged. So the reading direction converts and the showing direction does not.

I want both directions to live in one place. The drives module is gaining ShownPath and TypedPath: ShownPath maps a drive-letter path to its Linux path through toLinuxPath, turns a cut path into Linux separators after kCutPathMarker by swapping '\' and '/', and returns anything else untouched; TypedPath is the old folderText logic. I add a public SetFolder that writes ShownPath into EditFolder, and make folderText a private member returning TypedPath of the field. Both the browse button and the database window then go through SetFolder, so no caller has to know the display form. The one-argument calls here probably resolve to an overload that uses the current drive table; I still need to check that. The old local helper and the PPaths include go away.

The subtle part is ShownFolder. It is captured in showEvent and compared in ButtonOKClick against ScanFolderText(folderText()) through sameText, to warn when a rescan points somewhere else. It currently stores the raw field text. Once the field shows a Linux path, the raw text would never match the converted folder, and every untouched rescan would raise the warning. So ShownFolder must be taken through folderText() as well, keeping both sides in the program's form. Edge cases to keep in mind: a drive with no Linux mapping leaves the "X:\..." text as is, and TypedPath leaves it alone too; a typed path with no leading '/' is not converted; an empty field still makes ButtonCreateDiskNameClick return early, and it now reads through folderText() too.

For help, the dialog had a helpContext() member chosen by ScanNewDisk and called from the Help lambda. Other dialogs call services().help->showContext with a constant. I am moving all of them to a shared pair, setHelpContext on the widget and showHelpOf(this), so the context is attached to the dialog itself. Since this dialog switches modes, SetScanMode is the right place to set kHelpContextNew or kHelpContextRescan; the constructor already calls SetScanMode(true), so a fresh dialog starts with the new-disk topic. The helpContext() declaration goes from the header.

Tests should pin down that SetFolder followed by folderText returns the original program-form folder for a mapped drive and for a cut path; that opening a rescan and pressing OK without editing raises no "different from the original" warning, while a changed folder still does; and that the help context follows SetScanMode in both directions.